The server writes one log file per day into the data directory and never deletes any of them. On a long-running server they pile up without limit. Operators want a setting, LogKeepDays, read with the other limits, that says how many days of log files to keep. Older day files should be removed automatically when a new day starts, and the log should record how many were removed. A value of 0 keeps every file, as today. A changed value should apply at once, without waiting for the next day.

Right now SaveLog takes the unsaved log lines and hands them to writer_.Append under dataDir_ / log_.FileNameNow(), and nothing else touches the day files. The limits table gains a LogKeepDays key, and ChatServer::ReadLimits can pass limits_.logKeepDays to the saver. The saver then needs to notice a change of day. The simplest sign is that FileNameNow() returns a different name from the one the last save used. So I keep lastLogFile_ and run the cleanup only when that name changes. This avoids a separate midnight timer.

Deleting files is blocking filesystem work, so it must not run on the loop thread. It also has to stay in order with the appends, so it goes through the writer. I add FileWriter::Task as a queued job that runs a function and returns an error string. The writer's coalescing in Queue must never merge a task with a file job, or one task with another. The actual removal belongs in RemoveOldLogFiles, declared in log_retention.h, which returns a count. That count travels back in a shared_ptr to an OnLoop callback, which logs something like "Removed N log files older than D days (LogKeepDays)." with correct singular and plural forms. Nothing is logged when the count is zero.

SetLogKeepDays returns early if the value is unchanged. Otherwise it clears lastLogFile_ so the cleanup runs right away, as if a new day had begun. A value of 0 or below still records the day but deletes nothing. Tests should check that old files are removed only past the limit, that today's file survives, that 0 keeps everything, and that a new value takes effect immediately. They should also check that tasks are never merged in the queue.